The change feed works out and reports gaps in publishing twice over. When the broker comes back, one routine counts the unpublished changes and announces the reconnect. At shutdown, separate code repeats the same arithmetic for a gap that is still open. The "not connected, changes still listed, will publish once connected" notice is likewise built in two places. These copies can drift apart. I want one rule for counting a gap, used both for the reconnect message and for the final summary, and one wording for the away notice. What users see should stay the same.

Right now `ChangeFeed` records the first failed sequence number in `gapFrom_`. On the next `publish` with the publisher connected, it calls `lost(*gapFrom_, sequence_)`. That adds `to - from + 1` to `unpublished_` and prints the "又连上了 … 其间序号 … 未发布" line. `finish` does not go through `lost`. It adds `sequence_ - *gapFrom_ + 1` itself and resets the optional. The away notice is assembled from `why()` plus the same suffix, once in the constructor and again in `publish` when a send first fails. So there are two copies of the counting and two copies of the message text.

I will move the counting into one member, `closeGap`. It returns how many changes the open gap held, or 0 when there is no gap, adds that to `unpublished_`, and clears `gapFrom_`. Because it is harmless with no gap, `finish` can call it unconditionally. The reconnect path reads the start of the gap first, then calls `closeGap` and uses the returned count in its message, so the message and the total cannot disagree. `why()` becomes `tellAway()`, which builds and prints the whole away notice, and both call sites use it. I also put the `gapFrom_` test before `publisher_.connected()`, so the connection is only queried when there is a gap to close.

`lost` has a branch for `to < from` that prints a bare reconnect line and counts nothing. `gapFrom_` takes the value of `sequence_` at a failed send, so if `sequence_` only grows, `from` never exceeds `to` and that branch cannot run. I still need to confirm where `sequence_` is incremented relative to the publish call. If `to < from` could actually happen, `closeGap` would return a count of zero or less, and a negative one would reduce `unpublished_`.

Tests should cover four cases. A disconnect, a few changes, then a reconnect should print the exact range and a count of `to - from + 1`. A gap still open at `finish` should be counted exactly once in the summary. A gap that was closed on reconnect and then a clean `finish` should not count those changes twice. With no failures, `finish` should return an empty string when nothing is left unacknowledged. The away notice text should match in the constructor and in `publish`.